The wave tests build their own throwaway file with a hardcoded /tmp mkstemp template and hand-rolled write and cleanup code. That copy repeats what other tests also reimplement. The tests should use the project's shared temporary-folder helper instead. This way scratch files are created and removed in one consistent place, and this file has less plumbing to maintain.

Right now TempFile in this test calls mkstemp on a "/tmp/vwkwaveXXXXXX" buffer, closes the descriptor, and keeps the path. Write opens the file with fopen in "wb" mode and fwrites the bytes. The destructor removes the file with std::remove. None of this checks for errors. It also hardcodes /tmp, and its pattern is the same mkstemp code that the stream test carries. The shared testkit::TempDir already gives a folder with File(name). I am adding a static Read and a Write(name, bytes) that truncates and rewrites the whole file, so this fixture can shrink to a TempDir member, a path from dir.File("sound.wav"), and a Write that forwards to dir.Write.

Member order matters here. `dir` has to be declared before `path`, because path's initializer calls dir.File. Each step rewrites the same file, so the trunc mode must fully replace any earlier, longer contents. Cleanup now comes from TempDir's destructor instead of an explicit std::remove. The wave tests themselves should not need any change, since they still get `path` and `Write`.